The GRG line-search unit tests have become long and repetitive. Several cases build their whole setup just to check one small rule that other tests in the suite probably already exercise through the full search. In this file, the independent-move test (GRGIDV clipping and ending the search) is one of those cases. The GRGNRM norm checks are tacked onto the end of it with their own throwaway vector. I want the suite trimmed to its essential cases, with each remaining check sitting where its data already exists. Coverage of GRGNRM, including the zero-length case, must stay.

Right now the file ends with a standalone test for GRGIDV. It moves two independent variables, clips them at their upper and lower bounds, sets ENDSTP once all of them are clipped, and leaves ENDSTP false when the list is empty. The GRGNRM checks ride along at the end of that test on a private {3, 4} vector. The same cleanup is happening across the neighbouring test files. The restoration tie case is folded into the bound-column test, the new-constraint line-search case is dropped, and the subproblem setup is shortened. So the aim here is the same: fewer fixtures with the same essential coverage. The independent move is probably exercised whenever the full line search runs, so I am dropping its dedicated test and updating the header comment so it no longer lists "the independent move".

GRGNRM is still worth a direct check, because its zero-count edge case is easy to lose. Rather than keep a separate vector, I am moving it into the tracking test, which already has `ndv` and a `gradd` array. I take the norm of the `ndv` entries starting at `gradd[9]` and expect exactly `std::sqrt(2.0)`. I also call it with a count of zero on `gradd` and expect 0.0. Using the tracking data avoids inventing new inputs. The catch is that the slice must really hold values whose norm is √2, and exactly, since EXPECT_EQ compares doubles with exact ==. That holds if the slice is something like two unit-magnitude entries, where the sum of squares is exactly 2. I still need to read the gradd layout in that test to confirm that column and offset.

The zero-count call guards the empty loop, so the function returns 0 rather than reading anything. The remaining tests in this file keep their order and their existing expectations, such as the "SEARCH DIRECTION OUTSIDE TANGENT" and "BINDING DF#" lines. Only the closing braces move, because the tracking test now absorbs the norm checks.